Several test files build the same throwaway waybill register by hand. Each one creates the folder, creates and opens the database, and inserts waybills with a carrier. This setup is copied almost word for word. The duplication should go so each test states only which waybill numbers it needs, and the tests keep checking what they check today.

This file's Fixture holds a TestFolder and a WaybillStore. It creates the database at the store's file name and opens it, and stops with qFatal on failure. Then it inserts SF1 and SF2 with carrier 顺丰速运 through insertFromInputForm, also stopping on failure. The background-refresh tests, the store tests and the import reader tests repeat the same pattern with other numbers and sometimes another carrier. I'm moving it into a shared TestRegister support type that takes a list of numbers and, for the import test, a carrier. Fixture inherits from it, so the existing members folder and store keep their names. That way status() and raw() stay unchanged.

A base class fits better than a free helper. Fixtures here extend the setup, for example the refresh one marks DONE as signed afterwards. The store tests need an empty register, so the numbers list probably needs a default. The default carrier has to match 顺丰速运 for this file's status checks to behave as before. Insert failures should still abort loudly. Otherwise a broken setup would surface later as confusing assertions.